The command handler's setup operations ("tree", "patterns", "bank") reply with the word "ok". Query operations such as "eligible" reply with numeric strings. The setup replies should also be numeric, so that a driver on the other end can parse every response the same way without special-casing acknowledgements.

Right now `run` dispatches on the op name. For the state-loading ops, "tree" builds `st.tree`, "patterns" fills `st.nrow`, `st.ncol` and `st.patterns`, and "bank" fills the pattern mapping, proposal intervals and tail. Each of these returns the literal "ok". The query ops return numbers; "eligible", for example, returns "1" or "0". A consumer that reads replies as numbers would choke on "ok" or need a special case for it. The simplest uniform fix is to have the three setup ops return "0", a neutral numeric acknowledgement. That is better than inventing a separate status channel or changing the return type of `run`.

Whatever reads these replies probably compares against "ok" somewhere, and those places need a look and an update. A test should send each setup op and assert the reply is exactly "0". It should also check that the state they load still feeds "eligible" and "summary" correctly.